The qfatool `tween` subcommand needs two things. It should work when the output path is the same file as the input animation, so that the file is rewritten in place with the in-between frames. It should also be listed in the tool's help text as "tween ANIM OUT --from A --frames N", and `tween --help` should print that same overall help.

The test writes a two-frame animation. Frame 0 has x = 0 and frame 1 has x = 4. It runs tween with ANIM and OUT as the same path, from frame 1, with 3 frames, and expects five frames whose x steps through 0, 1, 2, 3, 4. So tween inserts three interpolated frames between frame 0 and frame 1. When the output path equals the input, the input has to be fully read into memory before anything truncates or writes that path. I should check whether tween currently opens the output early or streams from the input while writing. Writing to a temp file and then renaming is an option, but reading everything first is probably simpler and matches how the document is already loaded.

For the help, the `--help` output must include the tween usage line verbatim. `tween --help` must match the top-level help exactly, so the subcommand should delegate to the same help routine rather than carry its own text. The test should pin down the in-place result frame by frame, the usage string, and that the two help outputs are equal.